The test helpers can compare two renderings for length and correlation, but they cannot tell what pitch a rendering plays at. Tests need to measure the frequency of a stretch of rendered audio so they can confirm that notes, slides and tuning come out at the expected pitch.

Compare only reports length and correlation between our rendering and a reference, and SeekMismatch gives an RMS difference. Neither says anything about absolute pitch, so a test cannot check that a note plays at a given frequency. I will add a helper that takes the interleaved stereo buffer and a frame range [from, to). It reads the left channel at index 2*i and finds rising zero crossings, where the earlier sample is below zero and the next is at or above it. Each crossing position is interpolated linearly between the two frames so the estimate does not snap to whole frames. The frequency is then (crossings − 1) · kRate over the span from the first crossing to the last.

I prefer this to an FFT or to autocorrelation because test tones are simple periodic waves, and crossing counting is cheap and easy to reason about. There are some edge cases. A `to` beyond the buffer is clamped by the 2*i < size check. With fewer than two crossings the helper returns 0 and never divides by zero. The declaration and comment go in the header. A test should pin down that a known sine or square wave at a set frequency is read back within a small tolerance.